Several source files each carry a private copy of the same little-endian read and write helpers. In the ADPCM WAV writer, these helpers build the date and index chunks and patch the header fields. The copies differ in small ways. One of them, in another file, copies bytes in host order with memcpy instead of assembling them byte by byte. Replace every copy with one shared implementation so the WAV writer, the RIFF code, the index-chunk helpers and the simulated recorders all decode and encode 32- and 16-bit fields identically. The bytes written to files must not change.

The WAV writer keeps two helpers in its anonymous namespace. putLe32 stores a 32-bit value low byte first into a byte buffer. le32 reassembles four bytes into a uint32_t with shifts and ors. They are used in four places:
- CreateAdpcmWaveFile uses putLe32 to put the record's closingValue at offset 8 of the 12-byte date chunk.
- CreateAdpcmWaveFile also uses it to write the index marks into the 40-byte index buffer.
- FixAdpcmWaveHeader uses le32 to check that the fmt, fact, cd and indx chunk ids and sizes sit where the fixed header layout expects them.
- FixAdpcmWaveHeader uses le32 to read the declared data size, and putLe32 to patch the fact sample count and the extra data-size field.

The same pair, or close variants, is repeated elsewhere. The RIFF code has its own le32 and putLe32. The index-chunk reader and repair code has its own le32. A simulator has u16 and u32 that index a span. One device recorder reads fields with memcpy into a uint32_t or uint16_t. That last version only decodes little-endian on a little-endian host, so the copies are not truly equivalent. That is the real motivation: one definition in platform/base/little_endian.h, readLe16, readLe32 and writeLe32 under quenbar::base, and every caller switched to it.

I considered keeping the helpers local and only fixing the memcpy version. That leaves the duplication that produced the divergence in the first place, so I'd rather delete every private copy. For this file the behaviour must be byte-for-byte unchanged. The shared writeLe32 has to emit the low byte first, and readLe32 has to combine the bytes exactly as le32 did. I need to confirm that in the shared header before relying on it. I also need to check that its parameter types accept both std::uint8_t buffers, as used here, and the unsigned char buffers the RIFF code uses.

In this file I spell the calls as quenbar::base::readLe32 and quenbar::base::writeLe32. That is probably because the code here is not inside namespace quenbar, unlike the RIFF and simulator code where base:: resolves. The include goes next to the file's own header. Some of the calls get longer. The loop over kIndexMarkCount and the dataSize computation with std::min need to wrap onto two lines. Logic stays the same.

Edge cases are mostly about values that stress the byte order. Index marks are signed and are cast to uint32_t before writing. Negative marks must come back correctly through ReadIndexChunk, which casts readLe32's result back to int32_t. The dataSize in FixAdpcmWaveHeader is still clamped to the file size minus kWaveHeaderSize and then narrowed to uint32_t when written. The chunk checks must still reject a header whose ids or sizes don't match exactly.

A test should pin the exact bytes. A header written by CreateAdpcmWaveFile with a record should carry a closingValue such as 0x04030201 as the bytes 01 02 03 04 at the date chunk's offset 8. Its index marks, including a negative one, should survive a read through ReadIndexChunk. A file truncated or extended after writing should, after FixAdpcmWaveHeader, carry the fact sample count and data size in little-endian order at their fixed offsets. A header with one wrong chunk size should still be refused. Matching output before and after the switch confirms nothing observable changed.